The dive list and its selection dialog mislead people in a few ways. Grid columns can end up too narrow for their title or for the texts in view: after a download brings wider values, after switching pressures to psi, when marked rows make the titles bold, or when a saved layout is narrower than its texts. In the selection dialog, the number lists follow storage order, so "first to last" can miss dives. A To bound below From is quietly changed without the fields showing what was searched. A bound beyond any dive, such as a 20-digit dive time, is read as 0 and wipes the selection. The dialog should refuse such a bound, keep the current selection, and show the bounds it actually searched.

Today TSelectForm::BitBtnOKClick clears the marks first and then builds a clause from Criteria() and Formats(). Nothing checks beforehand whether a bound can match any dive. A dive time with more digits than an integer holds is read as 0, which the existing JSON criteria test even records as "0..0". The user types a huge number, the old marks are gone, and the list shows something unrelated to what was typed. The fields also keep the raw text. If To is below From, the filter searches From to From, yet ToImm still says 20, so the dialog and the list disagree.

The number combos are filled straight from AllDiveNumbers, which follows stored order. A dive numbered 0 but stored last then sits at the bottom of the list. Picking the first and last items then does not cover every dive, and "To above From" stops meaning a higher number. Sorting the numbers before filling both combos fixes this directly. Ordering in the SQL behind AllDiveNumbers would be the other option, but that function may have other callers that rely on its order, so I keep the sort local to the dialog.

For refusal, the check has to run before OnClearMarks. That way a refused Apply changes nothing: it beeps, raises one error prompt and returns. The wording should lead with the field caption, as in "Dive Time: … is outside the range", matching what the JSON reader already produces for bad values. I want both paths to share one judgement, so the JSON cases for 1e30, a 20-digit string, To at 9999999999, Max Depth To 1e3 and From 700 now expect a "Dive Time: " or "Max Depth: " refusal instead of an empty result. After a successful check the dialog writes the searched criteria back into its fields. For numbers that means setting the combos by data; for dates, time and depth it means the From/To line edits. What the user sees after Apply is then exactly what the filter used.

Edge cases for the tests: a To below From for time, depth and number, each expected to show From in the To field and list only the matching dive. Number with no bounds picked must run "0-12" and list all thirteen dives, including the extra dive 0 stored last. Settings must be cleared between cases so earlier picks do not leak in. For refusal, the test starts from a real selection (FromImm 30 leaves dive 6). It then tries a 20-digit ToImm, a 10-digit ToImm and FromDepth 700, and expects exactly one error prompt with the right prefix each time, the list still at {"6"} and one mark kept. I read the ScriptedPrompts from the context for this.

The column part is separate but belongs in the same test file. I drive the form through the situations that widen texts: first start, then an inserted dive with number 1234567 and depth 123.4 followed by RefreshDiveList. Next come PressureUnit set to psi, SelectAll so the titles turn bold, and finally a saved layout with Date, PStart and DiveNumber shrunk to 12 pixels, followed by a fresh form. After each step I collect the layoutcheck::Faults entries for DBGridDive and expect none. The form is sized 2600 wide so every shown column is in view. Resetting the old form first matters, because the layout is saved when the window goes and the next form must read that saved layout.

The grid probably needs to widen a column whenever its content or header font changes, not only at first start. Whatever the implementation, these steps pin the outcome: no title or visible text clipped at any point.